Vorlan carries duplicate and dead pieces. There are two ways to spell a node's "name.ext" entry and two copies of the code that reads a file piece. A tree-pruning result is reported that nobody uses, and a consistency check sits idle. Trim these so each job has one home and cannot drift.

Today `entryName` builds a node's folder entry: the bare name when the extension is empty, otherwise "name.ext" through `framework->format`. `path` and `symlink` resolve components through it. `nameText` probably already produces the same string, and I need to confirm that it does, including for an empty extension, because `symlink` matches components by exact string equality. With that settled, both callers switch to `nameText` and `entryName` goes. `data` opens the source with an exception-throwing `ifstream`, refuses a file shorter than `offset + length` without padding it, and logs failures. The `read` helper should already do all of this. I need to check that it keeps the short-file refusal, its error message and the cleared output on failure, and then the `<fstream>` include can go.

`dropUnreachable` returns whether every node survived. I'll make it `void` and remove `indexesMatchTree`, after checking that no caller, test or assert still uses either. Tests should cover paths and symlinks for nodes with and without extensions, and reading a piece from a file that has shrunk.